The test for the DPI unscaling helper defines its test case at global scope in the test binary. Its symbols can collide with or leak into other test translation units. The test's definitions should have internal linkage and sit in their own scope, so test files stay isolated from each other.

Right now the UnscaleForDpiTest.TheThemeSwitchTurnsTheCorrectionOn test is defined directly at global scope. The gtest TEST macro generates a test class and a registration object, so those land in the global namespace with external linkage. If another test file in the same binary declares something with a clashing name, or a helper is added later, linking can fail or pick the wrong definition. The test itself saves ThemeMetrics[THEME_METRIC_DPI_FONT_CORRECTION], checks UnscaleForDpi, and restores the previous value. None of that needs to change.

I'll wrap the body in an anonymous namespace, which gives internal linkage, and put a named unscale_for_dpi_test namespace inside it so the scope is clear when reading. Marking each symbol static isn't an option for what TEST generates, so the namespace approach is the practical one. The gtest-registered test name stays the same because registration uses the suite and test names, not the namespace. Other test files probably deserve the same treatment, but I'll check them separately.